Several end-to-end tests for cards and drive identity repeat the same multi-step setups and checks word for word. Examples are moving card A, backed up by an earlier build, to another mount point, and having the "Old" task restore its folder and then back up. The duplication makes the tests harder to read and easy to let drift apart. Each repeated scenario should be written once in the shared fixture and reused, with test behaviour unchanged.

Today two tests, one in EndToEndCards and one in EndToEndDriveIdentity, each prepare the same scenario by hand. They call cardABackedUpInAnEarlierBuild(card), rename the card folder to `elsewhere`, and mount `elsewhere`. Two other tests end with the same six lines. Those lines write "changed" into note.txt, restore the first task and expect "\"Old\" restoration complete", check that the file reads "original" again, switch to the Backup tab, back up the first task, and close the backup-complete message. The EndToEndCards fixture already holds shared setups such as cardABackedUpInAnEarlierBuild and cardWithoutIdentityAndCardC. Since EndToEndDriveIdentity derives from it, that fixture is the natural home for both pieces, so both test files can use them.

The setup helper has to keep the ASSERT semantics. I'll make it a void member and wrap the call to cardABackedUpInAnEarlierBuild in ASSERT_NO_FATAL_FAILURE. Callers wrap the helper the same way, so a failed rename or setup still stops the test.

The restore-and-backup check only needs the window and the docs path, so it can be a static member. Its ASSERT_TRUE on the backup returns from the helper only, not from the test. That is fine because it is the last step in both tests.

The drive-identity file also repeats a Videos-folder setup. That one belongs in its own fixture. The tests themselves need no new assertions. They should pass exactly as before.